The paging test for the sale products screen jumps straight to a given row to trigger the next page load. That is not how a shopper reaches the end of a page. The test should scroll the list up by dragging, the way a user would, and still check that each page loads in order. Once the last row is visible, it should check that no further request is made.

Right now FirstPageThenMorePagesToTheEnd calls showRow(screen, 9), then 19, then 22. Each call forces a row into view and then checks the requests that follow. This hides whether real drag scrolling actually reaches the load-more trigger. A shopper drags the table. So I want the test to drag up repeatedly until listRequests() reaches 2, and later 3. I assert the drag helper succeeds rather than looping forever. After each page I keep the existing checks: the page field is "2" and then "3", and the product and row counts are unchanged.

At the end I can't just drag until a request appears, because none should appear. Instead I drag a fixed number of times, twelve drags of -300, on the screen. Then I wait until the table's indexPathsForVisibleRows contains IndexPath{0, 22}, which proves the last row is really on screen. After that I process events and confirm the count stays at 3. The helpers dragUpUntil and drag probably need adding or checking in the fixture.